The core library's CSV reader and regex translator live in namespaces named after Python, `core::pycsv` and `core::pyre`. Their headers sit next to the pybind bridge, and `core::bridge` is also in core. The names blur what is plain C++ and what ties to Python. The dictionary substitution code should use neutral names for these components, and the Python bridge should sit in its own layer. Behaviour must not change: the same rows, matches and error messages.

The dictionary code is written against `core::pycsv::Rows` and `core::pycsv::Row`. `Entry::apply_into` builds a `core::pyre::Match`, and `load_checked` keeps `core::pycsv::read_file` results in its cache keyed by path, boundary, first_row and exact_fields. None of this depends on Python. The only link to Python is the prefix in the names. With the components moving to `core::csv` (header `core/csv_reader.hpp`) and `core::regex` (header `core/regex.hpp`), and the bridge moving to `glue::bridge`, this file only needs its type and function names updated. I'm choosing a rename over aliases such as `namespace pycsv = csv`. Aliases would keep the confusing names working and postpone the cleanup.

The header has to change with this file: its includes, the `Template` member and the `from_rows` declaration. The pybind test module, the dictionary fuzzer and any other caller have to follow as well, and I still need to grep for leftover `pycsv`, `pyre` and `core::bridge` references elsewhere. While I'm in `from_rows` I'll reflow its signature, since the shorter namespace changes where the line wraps.

The logic stays exactly as it is: skipping empty rows, checking field counts, the empty-file error and the caching. The existing tests are the guard here. The coretest `dict_apply_rows` and `csv_read_file` bindings, plus the fuzzer that compares against a regex-based reference, should pass unchanged. The rows-pointer identity that `csv_read_file` exposes should also still show the cache reusing rows.